When a user creates a new game system and its save fails, for example because the settings file is read-only or the disk is full, the system still shows in the list even though nothing was kept. The next start then lists something different. A failed save should take the new system back off the list at once. The folder and the settings should stay as they were.

Today SystemCreator::add and the test helper addUsersSystem both work the same way. They read both lists' nUser counts, call addGameDef, and then call save on the last entry themselves. SystemCreator ignores the result of that save and calls onSystemsChanged anyway. So a failed save leaves an entry in memory that no key or file backs. I want one place in the header that saves the appended definition, its file and then the key of its index, so callers cannot skip the cleanup. If that save fails and its box has been shown, this place removes the entry with removeAt and returns false. The caller then only fires onSystemsChanged on success. I use saveAs with the list's own fixedList and nUser − 1. That way the call no longer needs both lists' counts passed in. An empty user part returns false. I am also updating the comment on finishInterruptedRemovals. It now says the temporary names come from the record the settings save writes, and that an unreadable settings file moves nothing and reports that a removal waits.

The test should refuse the save in a few ways: a read-only settings file, a disk-full error on the ini write, and a disk-full error on the definition file write. For each, it should check that the list matches what a fresh start lists and that the folder content is unchanged.